Long release notes freeze the update window. The whole note is put into the text view in one go, and the window stops responding until layout is done. I want the notes to fill the view a part at a time so the window stays responsive. The finished view must look exactly as it does now, with the same headings, bold, code, links and embedded images.

Today the rendered styled text goes into the view's document all at once through fill_document. For a large note, that insertion and its layout run in a single pass on the event loop. My plan is to keep building the full document with fill_document, off screen, and then copy it into the view's document in slices. I'll add append_slice(target, source, at, size), which copies one range and returns the position to resume from. A timer can then feed the slices between events. Copying from a finished document is better than rendering the markdown piece by piece: char formats, anchors and block formats come across unchanged, and a split never lands inside a markdown construct.

There are a few edge cases. Image resources registered on the source document must also be registered on the target, or the attachment character shows nothing. The trailing paragraph separator must not be copied, which is why the loop stops at characterCount() - 1. A slice size of 1 must not crawl one character at a time, but a slice should never be larger than the greater of the requested size and 200 characters.

The unit test should check that for slice sizes 1, 100 and 8192, the sliced document's toHtml() equals the whole document's. It should also check that the image resource exists in the sliced document and that the number of slices meets that lower bound. The window tests can no longer compare lengths right after the first text appears, so they need to wait until the full text, or the truncation line, has arrived.